The "Optimizing..." step that merges near-duplicate normal vectors builds a direction index over every point in the pool at once. On very large meshes this index needs a lot of memory on top of the pool and triangles, and the step can exhaust memory. Normal optimization should keep its extra memory bounded however big the mesh is, while producing the same merged normals.

Right now `optimizeNormalVectors` builds a `DirectionIndex` over all of `points` with `settings.optimizeTolerance`. It then walks the smooth triangles and looks up each normal lazily through `findReplacement`, caching the result in a `replacement` vector that starts at `unknown`. The lookups are cheap, but the index is sized to the whole pool, so its memory grows with the mesh. Lazy lookup only works while the entire index exists, so I'm dropping it. I'll split the work into two steps. First, mark every normal used by a smooth triangle as `wanted` and leave all other entries at `noPoint`, so only those points are queried. Second, hand the vector to a batched `findReplacements` that indexes at most `indexSize` points at a time (1u << 18, about 40 bytes a point by the comment) and fills in each wanted entry. The rewrite loop then just applies any entry that isn't `noPoint`.

The batched search must still find a candidate that sits in a different batch from the query, and it should probably pick the same candidate the old single index would have. I need to check that. The `wanted` sentinel must never match a real point index or `noPoint`. I also need to implement `findReplacements` next to `DirectionIndex` and probably retire `findReplacement`. Tests should cover a pool larger than one batch where the match lies in another batch, output identical to the old path, non-smooth triangles left untouched, and `removeUnusedPoints` still cleaning up.